The command-line splitting tests have formatting that does not match the project's formatter. In the Windows-rules table, the trailing comments are padded far past where the formatter would align them. The argument list in the quote-then-split round-trip test is packed several strings per line. As a result, running the formatter over this test file produces a noisy change, and a format check would flag it. The file should be brought to the formatter's canonical layout with no change in test behaviour, so that later edits produce clean, reviewable changes.

The test cases themselves are fine. `SplitsByTheWindowsRules` pairs input strings with expected splits, and several rows carry explanatory comments about backslash and quote handling. Those comments are aligned to a column well to the right of the longest entry. The formatter would pull them in to two spaces past the widest line in the aligned block. `QuoteThenSplitGivesTheArgumentBack` declares a `const char*` array of arguments. It then loops over each one, quoting it with both `cmdline_quote` and `cmdline_quote_always` and checking the round trip. That array is hand-wrapped with many strings per line and a trailing comma.

The cause of the noise is simple. With a trailing comma after the last element, the formatter lays out a braced initializer one element per line. So the only layout it will leave alone is one string per line. For the comments, it aligns consecutive trailing comments in a block to the column just past the longest code in that block. Hand-chosen wide padding will keep getting rewritten.

I could remove the trailing comma so the array bin-packs, but that changes the source for layout's sake. One-per-line also reads better and makes adding a case a one-line change, so I keep the comma and accept the vertical layout. I won't reword or reorder anything. Every string literal and expected vector stays byte-for-byte identical, including the escaped backslashes, quotes, the tab, the newline and the non-ASCII string. A mistake there would silently change what is tested.

Nothing else needs to change. Other test files might have the same drift and probably deserve the same pass, but that still needs a look. The check here is that the formatter produces no further change on this file. The tests also need to run with the same cases and still pass, because no expected value has moved.